When a finished URL download fails its checksum, the file is moved aside as bad and the whole download is lost, even if only a few megabytes were corrupt. Metalink files often give digests for each fixed-size piece of the file as well as for the whole file, and can list several mirrors. When such piece digests are known, the check after download should report which pieces are wrong, so the download can fetch only those again from other sources. It should still treat the file as bad when it cannot be mended. A file that verifies should still cost only one read.

Today `ChecksumCheck::Start` queues one job on a worker thread, and `Run` does the whole check. It opens the file with `O_NOFOLLOW`, records the size in `progress.m_nTotal` and hashes the whole range with `HashFileRange`. On a mismatch it sets `kErrorChecksumMismatch` and calls `MoveAside`. The outcome carries only the error, the actual digest and where the file was kept. Nothing in it says which part of the file is wrong. So the download side can only give up on the file or start over.

I want to pass an optional set of piece digests and a flag saying whether mending is allowed. I'll add an overload of `Start` that takes them. The existing signature will forward to it with null and false, so current callers behave exactly as before. The pieces are held in a `shared_ptr<const ...>` because the download probably keeps the same digests for attributing pieces to sources, and the worker lambda must not outlive a raw copy.

In `Run`, the piece path comes first. If a whole-file digest is also set, I hash the whole file first. If that matches, or if reading fails, the check ends there after a single pass. That is the common case, and I don't want the piece hashing to double the I/O for every good file. Only on a mismatch do I reset `m_nDone` and read again piece by piece. I could hash the whole file and all the pieces in one pass, and `HashPieces` will accept a whole-file expectation for that. But that would run several hash states over every byte of every good file, so for now I call it with an empty `ExpectedChecksum` and keep the actual digest from the first pass. After the piece pass there are several cases. If there is no whole digest and no bad piece, the file is good. Otherwise it is a mismatch. If mending is allowed and at least one piece is bad, I return without moving the file, so the download can refetch those pieces in place. If the whole digest fails but every piece passes, no piece can be refetched. The same holds when mending isn't allowed. In both cases the file goes aside as before.

`HashPieces` reads with `pread` in 1 MiB chunks and retries on `EINTR`. It checks cancellation between reads and updates progress as it goes. Each piece spans `index * m_nLength` up to the next boundary, clamped to the file size. A file shorter than the pieces describe leaves its remaining pieces with no bytes, since each range is clamped to the file size. Its remaining pieces then hash to something other than the expected digest and are listed as bad, which is right: they have to be fetched. I loop one step past the last piece so that any bytes beyond the digested range still feed the whole-file hash when one is asked for. Those bytes are not attributed to any piece. Progress also reaches the file size this way.

Elsewhere, the URL download needs to pass the declared size, the mirrors and the digests, and it needs to track who delivered each piece. It also has to turn the bad-piece list into new fetches, limited to a few rounds. The listener needs a hook for the mending state. These parts belong to the surrounding work. Here I only need `m_vecBadPieces` on the outcome and `<memory>` for `make_unique_for_overwrite`.

Tests should cover several cases:
- A good file with both kinds of digest finishes in one pass.
- One corrupted piece yields exactly that index, and the file stays in place when mending is allowed and is moved aside when it is not.
- With piece digests only, a fully good file reports success and no actual-digest change.
- A truncated file marks every piece past the end as bad.
- A whole-digest failure with all pieces passing still moves the file aside.
- Cancelling mid-piece yields `ECANCELED` without posting the callback.